When every textlint rule is switched off and has no options, checking a mail still launches textlint, which fails with "No rules found", so the user sees an error instead of a clean result. Fixing a mail in that state probably fails the same way. With no rule configured, a check should report no findings and count as nothing to check, and a fix should return the mail unchanged as a success.

Today runCheck masks the quoted lines and the signature with maskExcludedLines, then asks the resident textlint and, failing that, a cold run, without looking at the configuration. runFix does the same before calling residentTextLint().fix. When the rule list enables nothing, textlint has no rule to load and the call fails ("No rules found"), so a harmless configuration turns into an error. I want a test of whether the configuration would let textlint run anything, and I will put it next to buildTextLintConfigText, since that code knows how rules become config text. A rule counts when it is enabled, or when it has option fragments, because those are written as an option object and textlint treats that rule as on. Checking only `enabled` would skip mails that textlint would in fact lint.

In runCheck I will return early, before any masking, through publishFindings(job, {}) so that the empty result is published the normal way, and I will set nothingToCheck on the outcome so callers can tell this case from a clean pass. runFix returns the original text. Tests should cover these cases: all rules disabled without options gives an empty outcome with nothingToCheck set and no textlint call; a disabled rule that has options still runs; and a fix with no rules returns the input unchanged.